The platform file-system tests have grown past their purpose. Beside the checks that moving, linking and copying never replace an existing name, they also test the owner-writable permission helper and append unrelated assertions about absolute paths and the executable's own path to the no-replace test. The CLI tests, in turn, wrap sample-book creation in a one-line helper that hides nothing. The suite should test each thing where it belongs, with each test about one behaviour and no indirection that adds nothing, so a failure points at its real cause.

The platform tests now do three things. They check that a failed copy leaves no partial file. They run MakeOwnerWritableTest, which uses raw chmod and a local ModeOf built on lstat to check that a locked folder becomes 0700, a 0444 file becomes 0644, and a missing path returns false. And they run MovesLinksAndCopiesNeverReplace, which ends with checks on AbsolutePath and ExecutablePath that have nothing to do with replacement. The sys/stat.h include is there only for ModeOf and the chmod calls.

I plan to drop the MakeOwnerWritable test and its ModeOf helper, and with them the sys/stat.h include. I will also remove the AbsolutePath and ExecutablePath checks, so the no-replace test ends with the MoveReplacing checks. I could move those path checks into a test of their own in this file. But I think this behaviour probably belongs with whatever uses or now owns those helpers, so I still need to check where, or whether, it is covered before removing anything. Otherwise I could lose coverage without noticing. Once ModeOf is gone, nothing else in the file should use sys/stat.h, and the build will confirm that.

In the CLI tests, MakeBook only forwards to testing_support::WriteSampleBook with folder / name. I will add a using-declaration for WriteSampleBook and call it directly at each place that made a book, including the "b c.epub" case whose returned path feeds the expected status lines, and the "--a.epub" name. The remaining tests should still pin down what they did before: no replacement on any rename route, and the same CLI status lines and usage errors.